Recurrence rules with a COUNT are expanded one year at a time: each call to expandRule covers a single year, yet it has to honour a count that started running at the rule's first occurrence. Today it is not pinned down that the years together give exactly the first COUNT occurrences of the same rule without a count. Any year may be too short, too long, shifted or reordered, and the error shows most with intervals, BYSETPOS, week numbers and start dates like Feb 29 or Dec 31. Calendars need an exact count, so a check across many rule shapes is wanted.

expandRule takes a rule string, a target year and the start DateTime, and returns that year's occurrences. With a COUNT, the year on its own does not know how many occurrences earlier years used up. The expansion has to work that out for itself, probably by counting what each earlier year produced or by skipping ahead in some other way. The existing LongAgoStartsJumpToTheYear test suggests that years far from the start are reached by jumping, not by walking. A count kept along such a shortcut path can easily drift from the true sequence. That shows up at the edges: a 5-day interval crossing into a new year, a 7-month interval landing on months without day 31, BYSETPOS applied per period, or BYWEEKNO weeks that straddle years.

I do not want to hand-write expected dates for each case. I compare two results instead. The first list gathers expandRule(rule + ";COUNT=150") year by year. The second list gathers expandRule(rule) over the same years and is cut to its first 150 entries. The loop stops once the uncounted list reaches 150, or at year 9999 at the latest. A count that runs out early or late, or a year that is out of order, then shows up as a mismatch. The rules cover DAILY, WEEKLY, MONTHLY and YEARLY, with negative BYMONTHDAY and BYYEARDAY, ordinal BYDAY and plain FREQ=YEARLY. Each rule starts from 1996-02-29, 2001-12-31 and 2010-07-18 at 08:15, so leap days and year ends are also hit. An ASSERT_GE makes sure enough occurrences exist before the cut.

If this fails, the fix belongs in the per-year count handling inside the expansion code, and that code still needs a look. The test itself needs no new helper: it uses at, base::yearOf and expandRule, which the suite probably already provides. SCOPED_TRACE names the rule and start date, so a failure points to the exact case.